Several files drift from the project's formatting style. Some call sites and signatures are wrapped across lines even though they fit on one line, and some lines run past the column limit. Examples are the lambdas passed to run_locked and the query_round signature. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, query_round's signature is split across two lines even though it fits on one. The lambda passed to run_locked in cancel_parallel_builder_batch sits on a single line that runs past the column limit. The run_locked call in run_parallel_builder_batch spreads a one-statement lambda over three lines. None of this affects behaviour. It is simply text the formatter would write differently. The likely cause is that these were edited by hand without re-running the formatter. I'll apply the formatter's layout: join the query_round parameters onto one line, and in both run_locked calls break after `call,` with the whole lambda aligned under it.

Doing this by hand instead would risk choices that still differ from the tool. So I'll run the formatter across the neighbouring files too: the builder journal tests, the session openings struct comments, begin_session_opening, begin_start in both its declaration and definition, write_file_if_changed, and the wrapped comment above its declaration. No identifiers, strings or logic change. Existing tests should pass unchanged, and the useful check is that the formatter's dry run reports no remaining differences.